The games each repeat the same steps to ask a trainer a question: resolve the trainer, read the topic, draw a level, build the command line, run it, and read its answer. They should share one routine, so that every game keeps reading and erasing the answer file the same way.

At present wimbrel's AskTrainer does every step inline. It takes the trainer program from argument 1 and stores the topic from argument 2 in Game.Topic. It draws the level with QuestionLevel(Game.MazeSize) and builds the arguments with argument 3 as the sound switch. It calls common::RunTrainer, then counts the question solved only when ReadTrainerAnswer succeeds and the trainer was believed to start. The Trevast game has the same sequence, except it draws the level at random and starts the trainer through its host.

I want one shared common::AskTrainer that takes the topic by reference, a level-drawing callable and a start callable. It should return the drawn level and whether the question was solved. The level callable keeps each game's own way of picking a level, so a plain int parameter would not suit both. Inside the routine, the answer must still be read before the started flag is combined with it, so that an answer left over from a failed run is never kept.

Wimbrel then passes a lambda around QuestionLevel and common::RunTrainer, and adds QuestionPoints for the returned level. Tests should pin the order of the steps: the topic is set, the level is drawn, and the answer file is erased even when the start fails.